Some one-line function definitions in this file run past the project's column limit. Other files are being reformatted in the same pass. Wrap them so the file matches the formatter's output and style checks stay clean. Behaviour must not change, because the HTML rows and message blocks are compared byte for byte.

MessageSender and ChatSender are each written on a single line that goes past the column limit. MessageSender returns the contact name if IsNamed accepts it, and otherwise the address. ChatSender does the same with the sender name and sender phone. Their neighbours, MessagePerson and ChatPerson, already put the body on its own line. The alternative is to shorten the expressions or rename things, but that would touch logic for a cosmetic issue. The simplest fix is to break each definition after the opening brace and indent the return statement, the way the formatter would.

The ternaries and IsNamed stay exactly as they are. IsNamed still treats an empty name or "Unknown" as unnamed, so the fallback to address or phone is unchanged. The other files in this pass have the same kind of wrapping in tests and headers, and none of it needs a semantic follow-up. The existing byte-exact MessageBlock and ChatBlock tests should still pass unchanged. That includes the cases with an "Unknown" contact name, an empty one, and a real name, which together pin the sender text.